The log formatting source for the CLI does not match the project's formatting conventions. One include is out of alphabetical order, and the timestamp format call wraps its arguments unevenly. The file should pass the formatter check cleanly, with no change in behaviour.

The include block lists "api/log.hpp", then "cli/style.hpp", then "api/utf8.hpp". An alphabetical sort would put the two api headers together and the cli header last. In format_log_line, the fmt::format call that builds the ISO-8601 stamp breaks its argument list after utc.tm_mon + 1, which splits the month from the day. This is probably what the configured formatter (likely clang-format with sorted includes) flags. The fix is simply to reorder the includes and re-wrap the call so utc.tm_mon + 1 starts the continuation line.

The format string "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:06}Z" and the order of arguments stay identical, so the output does not change. Reordering the headers should be harmless, but the build still needs a look to confirm nothing depends on include order. No new test is needed. Any existing test that checks the timestamp layout should keep passing, and the formatter check should come back clean.